When a caller brackets a burst of packets between gf_beginPacketBatch and gf_endPacketBatch, the batch does not reliably leave as one message. Whenever the send buffer fills partway through, what it holds is sent at once, so a large burst turns into several writes on the connection. Each extra write costs the frame another trip through the system, and it can only start once the previous one completes. A batch should reach the connection as a single message at its end. A burst that never ends must still send after a bounded amount is held. Closing a client mid-batch must lose nothing.

Today lf_buildPacket, when a reservation fails inside a batch (autoFlush off, buffer non-empty), calls gf_flushClient and then retries the reservation. That sends each full buffer as its own message, so a 500-packet burst of 100-byte packets leaves as 41000 and 9000 bytes. The batch promise, one message instead of one per packet, is only kept up to the buffer's size.

Instead of flushing, I will move the buffer's bytes into a per-client vector, batchBytes, with a new SendBuffer::takeInto that appends to a caller's vector. take is rebuilt on takeInto. A new gf_flushBatch joins the set-aside bytes and whatever is still in the buffer into one message. gf_endPacketBatch and SimConnect_Close call it, so a close inside a batch still sends everything. When nothing is set aside it falls back to the old path: success on an empty buffer, gf_flushClient otherwise. I could keep flushing and rely on the transport to coalesce, but that still costs one write per buffer.

Unbounded hoarding is the edge case. Once batchBytes reaches 1 << 20 bytes, the next overflow calls gf_flushBatch before going on. To avoid repeated regrowth, the first time a batch sets bytes aside I reserve the larger of the last batch's size and twice SendBuffer::capacity. On bad_alloc during the flush I clear batchBytes and return simconnectOutOfMemory. A failed send reports the transport's lost status, or simconnectFail if there is none. The header comment on the batch calls needs rewriting to match.

The existing test changes its meaning. Nothing may be sent before the batch ends; afterwards exactly one 50000-byte message is sent, followed by a 24-byte packet showing that auto-flush is back. A second test keeps the batch open with 4036-byte packets until something is sent. It expects one message of at least 1 MiB, less than 1 MiB plus two buffers, and a whole number of packets. It then closes the client mid-batch and checks that the total bytes sent equal every packet built.